Game code asks the input snapshot whether a key or mouse button is held, whether the window is inactive, and which modifier keys went with a press. Only presses, clicks, typed characters and the mouse position are fixed when an update starts. The held state, focus and modifiers probably still come from the platform's live polled input. An update can therefore get different answers if events arrive while it runs, and a replayed update cannot see what the original saw. Every answer an update gets should come from the input taken at its start, and tests should show this.

Today `TakeInputSnapshot` pumps system events and copies key hits, mouse clicks, the typed character and the mouse position into the `Snapshot...` globals. Other questions go straight to the platform. `PlayerActed` calls the live `MouseDown(b)` for buttons 1 and up, and the comfort keys call `ModifiersAtLastPress`. `GameKeyDown`, `GameMouseDown` and the window-inactive query probably do the same, though I still need to check their bodies. The file header already says every query within an update agrees, but that is only true for the fields that get copied.

My plan is to capture one whole update's input as a single comparable value, `SnapshotInput`, and keep it in `TakenInput`. It holds the mouse position, a bitmask of held buttons, the ascending list of held keys, the window-inactive flag, per-button hits, the key presses with their count and modifiers, and the typed character. The globals and the held-key and modifier tables are then filled from that value. A replay can apply a stored value and get the same answers. The other route would be to add more parallel arrays next to `SnapshotKeyHits`. That leaves nothing a replay can compare or restore as a unit, so I prefer the single value. `PlayerActed` then reads the snapshot's button mask rather than live `MouseDown`. Comfort keys switch to a new `GameKeyModifiers` query, which returns 0 for a key not pressed in this update. Out-of-range keys in the stored lists are skipped when applying, to match the existing "out of range is harmless" behaviour.

Tests need to emit a key press together with its modifiers, so the test helper `EmitInput` gains a trailing `mods` argument that defaults to 0. The other test in this file that this work touches only has a comment's alignment tidied, and the file's include order is tidied too.

The new test has three stages. First, after a frame where Shift+A and mouse button 1 go down, `GameKeyDown('A')` and `GameMouseDown(1)` are 1, the modifiers for 'A' are Shift, and `TakenInput.KeysDown` is exactly {'A'}. Second, I emit key-up, mouse-up and an app suspend without running a frame. Held key, held button and window-inactive must still report the snapshot's values. This is the core point: nothing an update asks reads live state. Third, on the next frame everything moves on. The key and button read 0, the modifiers for 'A' read 0 because 'A' was not pressed in this update, and the window reads inactive.